Test suites across the project save, change and restore environment variables such as PATH, TMPDIR, XDG_CONFIG_HOME and QELT_TEST_FAULTS by hand. Every suite does it in its own way. Some restore in TearDown, some at the end of a test body, and some never restore at all. If an assertion returns early or the restore is forgotten, the changed value leaks into later tests. The executable-search fixture should use one shared, scope-bound way to set and restore PATH, so that PATH is always put back and each test changes it the same way.

Today the ExecutableSearch fixture reads PATH in SetUp with std::getenv and keeps it in savedPath, with a hadPath flag. TearDown then either puts the value back with setenv or calls unsetenv, and after that it chdirs back to savedCwd. Each test changes PATH directly with ::setenv or ::unsetenv. This works, but it is the same boilerplate the other suites carry in their own forms. A TMPDIR test does it inline. A notification test has its own ScopedEnv class. Two fault-injection helpers set QELT_TEST_FAULTS but only ever unset it afterwards, so they lose whatever value it had before. One launcher test sets QELT_LAUNCHER_TEST and never restores it.

The shared test helpers already have StEnvironmentVariable, which saves the old value and sets a new one in its constructor, then restores or unsets the variable in its destructor. What it lacks is a way to change the value again after construction. The executable-search tests need that, because they switch PATH several times within one test. I'll split the constructor's set-or-unset logic into a public Set(const char*) that works on the stored fName, and have the constructor call it. Set(nullptr) means unset, which matches the unsetenv calls the tests use today. The destructor still restores the value captured at construction, whatever Set calls came in between.

In the fixture I'll replace savedPath and hadPath with a member, pathVariable, initialised from std::getenv("PATH"). Constructing with the current value captures the original and writes it straight back, which is harmless. The member is constructed before SetUp runs and destroyed after TearDown. So PATH is restored later than it is now, but it is always restored, even when a test fails an ASSERT partway through. TearDown keeps only the chdir back. The tests' calls become pathVariable.Set(...). They cover the empty string, which must stay distinct from unset since the tests check both, and the ":/usr/bin" case. Nothing about what Search does changes.

I could have kept the TearDown pattern and only tidied it. But a scoped object is what the other suites need anyway, and one helper removes the hand-written copies. For fault injection I'll add StTestFaults, which holds an StEnvironmentVariable for QELT_TEST_FAULTS and calls plat::ResetFaults on entry. Its destructor first restores the variable and then calls ResetFaults again, so the cached rules are re-read from the restored value. That ordering matters, and I'll write it down in a comment. The local Faults classes become aliases, and the local ScopedEnv becomes an alias of StEnvironmentVariable.

Edge cases to watch. In the forked-child fault test, a scoped Faults is fine because the child calls _exit and nothing afterwards depends on restoration. The VFile temporary-file test should keep TMPDIR overridden only around CreateTemporaryFile, so I'll put the object in an inner block, as the old code restored it immediately. The forced-deletion loop should also scope the faults to the one DeleteTreeForced call, so the later checks run without injected faults.

The tests themselves should still show that PATH elements are searched in order, that an empty element means the current folder, and that an empty or absent PATH finds nothing. They should also show that, after any test, PATH is what it was before the suite ran. The helper source also needs includes for VString and PlatFaults for the new pieces.